The train card we generate fills in times only where the line description gives them: the origin, the six stops and the destination. Every other station has an empty time cell and the recovery column is blank. The carried card has a time at every station, so ours is much less useful to a driver. I want the generated card to carry a computed running timetable by default. Intermediate times should be rounded to 30 seconds and fall within a minute and a half of the carried card. Recovery should appear at the stops and at the end. An option should still produce the old description-only card.

Today the test TimedRowsAreThoseOfTheCarriedCard reads the generated card once. It collects the 45 station rows, skipping the "Cippo Km" rows, and compares them against the embedded carried card, which has 46 timed rows because it also lists Bivio Rio Secco. Locality, speed limit and progressive must match, with the known exception of Nuro Centrale's fourth count. For names in senza_orario the time cell must be empty. For the rest it must equal the carried card, and there must be exactly eight of them. That emptiness check is what the new behaviour breaks. Once documenti computes the run with aggiungi_marcia whenever the request does not set senza_marcia and there are at least two stations, those cells get times.

I do not want to drop the old expectation, because the opt-out has to keep working exactly as before. So I run the same comparison twice, looping over senza_marcia true and false. The default card is already in scheda from the fixture. For the opt-out I set richiesta.senza_marcia and create a "senza" subfolder. I point richiesta.cartella at it, call documenti again, require a zero return, and read scheda_portata from there with prova::righe_crlf. Writing to a subfolder keeps the second run from overwriting the fixture's files. Nearly all assertions are the same in both modes, so a loop with SCOPED_TRACE reads better than a second test that copies the body.

In the default mode I cannot demand equality for the computed times. The built-in train's timetable comes from a physical run, not from the carried card. The requirement is closeness: at most 90 seconds apart, and a whole multiple of 30 seconds. To compare I need a small parser, primo_orario. It takes the first time in a cell, which may be "13.10" or "13.09.30". It reads hours from the first two characters and minutes from characters four and five. It reads seconds only when the trimmed text is at least eight long and has a dot at position five, so a minute-only time counts as zero seconds. The timed stations still have to equal the carried card exactly. The marcia is fitted to them, and the other test file expects arrival at 16:20 with the usual 5%.

The recovery column is the second observable change. At the timed stations it should be filled when the run is computed and empty when it is not. The origin, Vela, is excluded because nothing is recovered before departure. The count of eight exact times stays as it is in both modes.

The short Vela–Nuro fixture in the Documenti tests is affected too. Its expected full-page text and the UTF-8 names test show the destination row with an empty last column. With the run computed, the destination row now carries "0.5" there, so both expected strings change. The origin row stays as before.

If the run cannot be computed, documenti records a diagnostic saying the card has only the description's times, rather than failing. That path probably deserves its own test later. Here I pin down the success case in both modes, the 90-second tolerance, the 30-second grid and where recovery appears.